The rotation frame tests check frame sizes, how far a marker turns, the unturned middle frame, alpha-weighted interpolation and the transparency threshold. They never check that every output pixel is right. The frame maker skips areas that cannot be seen and takes short cuts for fully clear and fully opaque areas. An off-by-one at a rim, a wrong short cut or a rounding slip in those paths would pass today's tests. I want a test that proves every pixel of every frame equals the plain bilinear, alpha-weighted formula, across varied sizes, scale factors, turns and target sizes.

The current tests in this file each pin down one property of makeRotationFrames: frame sizes, the turn measured on a marker, the middle frame staying unturned, alpha-weighted mixing, and the rule that an interpolated alpha of half or less becomes fully transparent. Each one looks at a few pixels of small hand-made bitmaps. The frame maker does not run the naive per-pixel loop, though. It avoids work on pixels that cannot be seen and special-cases clear and opaque regions. Those paths are where a subtle mismatch would live: a skipped band that is one pixel too wide, an opaque short cut applied at the edge of a part-transparent rim, or colours rounded differently from the general path. None of the spot checks would notice.

So I want an exhaustive comparison against a reference that is obviously right. The reference takes a source pixel grid and a sampling point (u, v). It floors both coordinates and returns transparent when the 2×2 neighbourhood falls outside the source, that is when fu or fv is negative, fu+1 ≥ w, or fv+1 ≥ h. It bilinearly mixes alpha and returns transparent unless the mixed alpha is above 0.5. Otherwise it mixes each colour channel weighted by alpha, divides by the mixed alpha, and clamps to 0..255, with alpha capped at 255. This restates the rules the existing tests already describe, in the simplest form I can write, with no short cuts.

Now the sources. Pure noise would almost never hit the clear and opaque fast paths, and a flat image would never exercise the rim. So I build something shaped like a knob. It has an opaque disc of random colours, clear corners, and a band about two pixels either side of the radius with random alpha. I seed std::mt19937 with a fixed value so failures reproduce. Each of twelve rounds draws a width and height between 8 and 60 and a disc radius, and alternates the scale factor between 2.0 and 1.0. It also takes a frame count from 3 to 6 from the round number, and draws an offset and half-sweep over wide ranges that include turns past a full circle, and a target size. The target is 0 on every third round, which I take to keep the source size, and otherwise a random fraction of the larger side divided by the scale factor, so that both scaling up and scaling down get covered.

For each output pixel I rebuild the mapping independently. The angle is the frame's place across the sweep mapped to −halfSweep..+halfSweep, minus the offset. The output pixel is measured from the output centre, scaled by source width over output width (and the same for height), rotated, and shifted to the source centre. Then it goes through the reference. If the implementation uses a different sign convention or centre, the marker test should already agree with this one. If this test fails on its own, that points at the fast paths.

Frames are stored premultiplied, so a fully transparent pixel may read back as any colour with zero alpha, and low-alpha colours lose precision. Comparing raw colours would fail on stored values that are correct. So I compare premultiply of both sides, and for that I bring premultiply into scope. I use ASSERT_EQ with the round, frame and coordinates so that the first mismatch stops the test and names where it is.

The test also needs std::random and std::algorithm for min and max. The header comment of the file should mention the new per-pixel check. No production code has to change for this test, but if it fails, the short-cut logic in the frame maker is what needs a look.